The NamedProfiles.ReadByNameInAnyCase test does not build cleanly with MinGW's GCC 12. The compiler emits a false -Wrestrict warning on the padded-name string the test builds. The test should compile without that warning and keep checking the same inputs: plain, uppercase, and whitespace-padded profile names.

The test loops over three spellings of each profile name and runs each through board::ParsePsdBreakpoints. The spellings are the name as given, an uppercased copy, and the name wrapped in a leading space and a trailing tab. The third one is built inline as " " + std::string(p.name) + "\t". MinGW's GCC 12 warns about -Wrestrict on that operator+ chain with a string literal on the left. The code is fine, so the warning is a compiler false positive, but it still breaks a clean build.

I'll build the padded string before the loop in separate steps. It starts as " ", then gets p.name appended, then a '\t' character. The list then uses that variable. I prefer this to a pragma or a build-flag change because it stays local, portable and easy to read. A short comment will say why it is written this way. The tested content is the same, a space before and a tab after the name, so the assertions on r.psd and r.name keep the same meaning.